A bridged copy of a plug-in renders differently from the same plug-in loaded directly, for example in Audacity, which probably sets the sample rate after switching the effect on. The plug-in itself follows the new rate at once, but the copy keeps working at the rate it was prepared with. Bridged copies should render sample for sample like the plug-in itself, whenever the host sets the rate.

Today the dispatcher wrapper records per-effect copy facts under factsLock and drops them on effClose. Everything else, including effSetSampleRate, goes straight to juceDispatcher. The framework only takes a new sample rate when the effect is switched on, so a rate set while the copy is already running is not applied. The copy keeps processing at its old preparation and drifts from the plug-in, which follows the rate immediately. To fix this I track which effects are running, in a map guarded by the same factsLock. effMainsChanged with a non-zero value marks the effect as on, zero clears it, and effClose clears it too. On effSetSampleRate for a running effect I send effMainsChanged off, forward the rate, send effMainsChanged on, and return the rate call's result. That way the copy re-prepares its plug-in at the new rate.

I read the running flag under the lock but release it before dispatching, because the nested effMainsChanged calls go through juceDispatcher directly and must not re-take factsLock. For an effect that is off, the rate passes through unchanged. I am fixing this inside the wrapper because the host's order of calls is outside my control. The Audacity test for the 64-bit ZaMaximX2 can now be enabled; it should match the native render sample for sample. The 32-bit ZynReverb test still fails for a different reason, so it stays off with an updated note.